The media-reading code raises static-analysis warnings that we want gone. These include C-style arrays, a printf-style call that formats the H.264 profile, and raw reinterpret and const casts scattered across the FFmpeg calls. The same cast and hex-formatting patterns are repeated in the capture, recorder and output code too. We want the media code to pass the project's checks cleanly without changing behaviour. Profile strings must still read as six upper-case hex digits, levels and durations must come out the same, and every failure message must keep its current wording.

Right now `openMedia` returns `Result<InputPtr>(std::move(input))`, and `readMediaFacts` and `measureLevels` return `R(facts)` or `R(levels)`. `h264ProfileOf` checks that `extradata` is present, longer than 4 bytes and starts with 1. It then formats bytes 1 to 3 with `std::snprintf("%02X%02X%02X")` into a `char[7]`. In the resampling loop of `measureLevels`, `samples.data()` goes through `reinterpret_cast` to bytes and `frame->extended_data` goes through `const_cast` before `swr_convert`. The checker probably flags each of these: the vararg call, the C array, both casts, and the repeated return type where a braced return would do.

I don't want NOLINT markers in every file, because the same float-to-byte cast and extended-data const cast also appear in the capture's `deliver`. Instead I'll put small inline helpers in the shared FFmpeg header: `bytesOf`, `floatsOf`, `inputPlanes` and the plane/stride accessors. The suppression then sits once, next to a comment saying FFmpeg's API forces it. Profile formatting moves to a `profileHex` helper that takes a pointer to three bytes. The output's `h264Profile` can then use it for the SPS bytes as well, so the two copies can't drift apart. While I'm in that header, `avErrorText` moves to `std::array` for the same reason. In this file, the returns become braced initialisers. That only works if `Result`'s value constructor isn't explicit, which still needs a check.

`profileHex` has to match `%02X` exactly. That means two upper-case digits per byte, with a leading zero kept for values below 0x10, taken from the high and low nibble. The read stays in bounds because the `extradata_size > 4` guard is unchanged, so indices 1 to 3 exist. The empty-string return for anything else also stays. For `swr_convert`, the pointer values are the same as before, so the room and made counts are unaffected.

A test should call `profileHex` on bytes like 0x64, 0x00 and 0x1F and on one below 0x10. It should check the six-character upper-case result with leading zeros. For `measureLevels` and `readMediaFacts`, running them on a known recording should give the same levels and profile as before the cleanup.